A settings file can put any text at all into a String node when the tree is loaded. The commands that set the bound String nodes, such as the Ethernet addresses, limit how long a host's text may be. A file, including an old one or a hand-edited one, bypasses those limits. An overlong value or default then sits in the running tree, goes out again on every save, and reaches code that expects a short text. Loading should hold a bound String node's value and default to the same length limit, log what it refuses, and let the node take its default value instead.

Today SetAttributesFromText walks the attribute pairs after the name and writes each one into the node. For a String node it calls SetStringAttribute with the text, whatever its length. The numeric types are already read and can fail with eBadNumber, and a number outside its range later takes the node's default. String nodes have no comparable guard, so the loader is the one path that ignores the length rules the bound String nodes now carry.

I need to find a node's rule at load time. The rules live with the bound nodes and are looked up by BoundTextRuleOf (by pointer) or BoundTextRuleOfPath (by path). The tree being loaded is probably not yet the tree the bound pointers name, so the pointer lookup could miss it. I will rebuild the node's path instead, by walking Parent() up to the top and joining names with "/", leaving out the top's own name. That matches the bound paths such as "comm_parms/ethernet/domain". This walk happens under g_ParameterTreeLock, and then BoundTextRuleOfPath is asked. A String node without a rule keeps a limit of std::string::npos, so nothing changes for unbound nodes. I only check length here. Whether an address text is really an address is left to the network set-up, which checks it when it is used and falls back there.

Only the value and the default are held to the limit. The choices are not something a host sets, so they pass through untouched. A refused default is simply not written, and the node keeps the default it already had. A refused value needs more: leaving the old value in place would quietly mix states. So I record that it was refused and, after the loop, copy the node's default into the value. That matches how an out-of-range number is treated. Each refusal is logged with the node name, the attribute name from kAttributeNames, the length and the limit. The String branch does not read keep_limits, so a file's default for a String node is still applied when it fits.

One ordering detail matters. An unknown or absent attribute currently returns eUnknownAttribute straight out of the loop. That return would skip the reset to the default after a value had already been refused. I will make it break and return the result at the end, so the reset happens either way.

Tests should cover these cases:
- A bound String node whose file value is one character over its limit ends up holding its default, and a log line is written.
- A value exactly at the limit is kept.
- An overlong default leaves the earlier default in place.
- An overlong choices text is still accepted.
- An unbound String node takes a long text as before.
- A refused value followed by an unknown attribute still returns eUnknownAttribute, and the node still holds its default.